The record store and the other engine internals work on the public database class directly, calling its transaction, row-access and modification helpers. That makes the class applications use carry the engine's internal surface. Internals should work against a separate internal view of the database, so the public class stays small, while record insert, update, remove and table clearing behave exactly as before.

Today dbRecordStore keeps a dbDatabase reference and calls requireTransaction with dbDatabase::dbExclusiveLock, plus markModified, getRow and putRow. The cursor, search context, key-field lookup and the templated insert helper all hold a dbDatabase pointer for the same reasons. So anything an internal needs must live on, or be reachable through, the public class. I want those internals to depend on dbDatabaseInternals, and the transaction and lock machinery (beginTransaction, requireTransaction, startTransaction, joinRootView and the rest) to be defined there. Making each internal a friend of dbDatabase would be quicker, but it would leave the internal declarations in the public class, which is the thing I am trying to get rid of.

Table descriptors still point at the public dbDatabase, so every boundary needs an explicit conversion: dbInternals(table->getDatabase()) in the cursor and the insert helper, and dbPublic(&db) where dbRecordStore checks table->db. The lock constants now come from dbDatabaseInternals' scope. The file's own comments should name the new class too. Tests should pin down that insert, update and remove still begin or join the exclusive transaction on their own, that the ownership check still rejects a table attached to another database, and that a cursor's bindTable still finds the clone attached to its database.